The hand-drawn row list only serves the side sheets (price table, 99 items, catalogue links). The Food menus need the same scrolling list, but they also paint cards, a pinned header and a thumb around the rows, and they follow their own pointer rules. The list should support these menus without losing its shared behaviour.

Today the list keeps the scroll offset and the row and zone under the pointer. It jumps in proportion on a press in the 10 px track at the right, scrolls PassoRoda pixels per wheel notch and passes a left press on a zone to AoClicarZona. A subclass supplies the row count, start, height and kind, and each kind's painter draws the row and names its zone. Nothing lets a subclass draw anything except the rows. Nothing lets it take over the pointer either, because the hover state that drives the hand cursor is updated only inside the list's own mouse handlers.

I want the Food menus to reuse the class rather than duplicate it. A subclass should paint whatever sits behind or over the rows around the painters' output. A subclass with its own pointer rules should replace the mouse events and still set the hover state through DefinirSobMouse, so the hand cursor keeps working. The header comment needs to describe this wider role. Tests should check that the side sheets still behave as before and that hover set through DefinirSobMouse updates the cursor.